The read-all decoder benchmark no longer matches how answers are received. The receive path now decodes only the bytes owed for the rows an operation actually sent, and the value marks always follow, so the benchmark's alternating "with value marks" and "without value marks" runs and its buffer-clearing setup describe a flow that no longer exists. The benchmark should time the real path: a read-all of 1024 rows whose answer is owed frame by frame, delivered one byte per receive event. It should check values, grid and marks on every run and report one figure against the wire time.

Today the benchmark runs 2 × runs iterations and alternates between two setups. On even runs it calls wholeTableStarted(ctx) so the value marks are active. On odd runs it skips that call. Both setups then clear s.Empfangspuffer and feed the 4100-byte answer one byte at a time through the fake port. Times go into two buckets, with and without. The marks check applies only to the marked runs. The report prints a line for each label, and the header comment promises both figures. The include is link/receive.h.

What breaks this is how answers are now owned. The sending side announces which rows its frames are for and how many bytes went out, through answerStarted and answerSent in link/answer.h. The decoder then works from that record instead of decoding a shared receive buffer from scratch. A benchmark that only sets Betriebsart and clears the buffer no longer sets up an owed answer. The decoder would probably treat the bytes as stray and leave the table unchanged. Also, there is no longer a marks-off path to compare against, so the "without" half measures nothing real.

My plan is to build frameRows once, outside the loop, as rows 1 to rows − 1 in order. That is the read-all frame order: rows[k − 1] is the row frame k is sent for. Each run then, untimed, resets CVWert and the grid to the loaded values, resets the value marks, sets ReadAll, and calls answerStarted(s, frameRows) and answerSent(s, bytes, true). Passing sending-done as true with the full byte count means the whole answer is owed. That is what a completed read-all looks like, and it matches the real operation better than a partially sent state would.

I considered keeping two variants by toggling marks some other way. Marks are now part of the receive path, so that comparison would need a test-only switch and would no longer measure what users run. I drop the second bucket and report a single "decoder, grid and marks" line. It keeps wall time, time per event, the share of wire time, and CPU time with its share.

The runs drop to plain runs, 7 as before. The median is still over 7 runs. The marks check now runs on every iteration against expectedMarks. The existing checks on CVWert and the grid texts stay. The comment on the receive loop no longer says onComm decodes the whole buffer each time, since that is no longer how decoding works. The exit code stays nonzero if any run is wrong.

One edge matters. answerStarted must come after resetValueMarks and after Betriebsart is set, so every run starts from a fresh owed state and no run inherits the previous run's position. I should confirm that answerStarted really resets whatever the decoder keeps between runs. Fake port setup, setOpen and setRThreshold(1), stays inside the run as before. processEvents after the timed section stays untimed. The benchmark itself pins down that every run ends with the expected values shown in the grid and the expected ReadSame or ReadDifferent marks. The separate receive test covers owned answers and stray bytes.